When a large picture renders, the progress bar on stderr reaches 100% and the command then sits silent while the image is encoded and written. That looks like a hang or like the work is done. The render command's bar should name every phase: reading the scene, rendering, encoding, and writing. The reported time should cover the whole command, not only the render.

Today RenderOptions carries only a `progress` flag, described as a bar on stderr for long renders when stderr is a terminal. The renderer draws that bar itself, after half a second, inside SampleRows. It ends the bar with a newline once sampling finishes. Nothing else in the command can add to that bar, so reading, encoding and writing go by with no output. I want one bar that the command owns and can hand to Render. The alternative would be a second bar drawn after the render's own, but two bars competing on the same terminal line would be messy. In this header I forward-declare ProgressBar rather than include its header, and add a `bar` pointer to RenderOptions. When `bar` is null, Render keeps a bar of its own, so other callers are unaffected.

Render should use the given bar only while `progress` is true. Turning `progress` off must still silence it. The comment on `progress` no longer promises "long renders", since the renderer's half-second delay goes away. The command clears the bar before any message. The writer needs an observer for its encoding and writing phases. A test should check that a null `bar` with `progress` on still gets a bar of the render's own. It should also check that `progress` false with a bar given draws nothing from Render.